The help page shows the downloaded newsletter in the same browser as the manual. The newsletter comes from the network, but whatever pictures or style sheets it names may still be resolved, and any link in it, whatever its scheme, is handed straight to the desktop. Once the newsletter is showing, there is also no plain way back to the manual. I want the newsletter shown with nothing loaded on its behalf. Only web, mail and telephone links should leave the program, with a message saying why others are refused. Links into the manual should still work, and there should be a button that brings the manual back.

Today HelpPage builds a plain QTextBrowser with setOpenExternalLinks(true), points it at Help\OVMANUAL.html when the file exists, and otherwise shows "The manual is not installed." showNewsletter just calls setHtml(html). Its comment promises that nothing is fetched, but the browser's document still resolves image and style sheet names against files, probably also local paths the newsletter spells out. Clicks are handled by Qt: any non-relative link goes to the desktop, whatever its scheme, and relative ones resolve against the browser's source. That source is still the manual, because setHtml leaves it alone.

Resource lookup ends at QTextDocument::loadResource, and the browser itself also tries local files. So I would rather keep the rule in a document subclass, ManualDocument, than only override QTextBrowser::loadResource. The document has a sealed flag that refuses every resource. When unsealed, it only loads a URL that resolves against baseUrl() to a local file whose canonical path is inside the manual's canonical folder. Using canonical paths on both sides means ".." segments and links out of the folder fail the prefix check. A missing file gives an empty canonical path and is refused. If the manual is not installed, the folder is empty and nothing matches. A small ManualBrowser installs that document and turns off both openLinks and openExternalLinks, so every click arrives through anchorClicked at HelpPage::followLink.

followLink scrolls for a fragment-only link. A relative link or a file URL is treated as a manual page. Within the manual it resolves against the current source. From the newsletter, or when it is a file URL, it resolves against the manual's own path, so a newsletter link such as "OVMANUAL.html#HDKAlarm" still lands in the manual. If the result is a manual file, the document is unsealed and the page is shown. Anything else goes through platform::SafeExternalUrl. A refusal is passed to warn, and a failed openUrl warns with personal::messages::kNoInternet. I still need to check that SafeExternalUrl admits exactly http, https, mailto and tel and gives a readable refusal text.

One subtlety is returning to the same page. The browser keeps its source while the newsletter is up, so setSource with the same file would only scroll and leave the newsletter text on screen. showManualPage therefore compares the sources without fragments. When they match it calls reload() and then scrolls to the fragment; when they differ it calls setSource. showNewsletter seals the document and clears it before setHtml, so no resource is fetched while the old content is replaced. It also shows a "Manual" button, backToManual, which calls showManual. That unseals the document, hides the button, and reloads the manual or the not-installed text.

The header needs followLink, showManual and showsNewsletter made public. It also needs the warn and openUrl std::function members, which default to a QMessageBox warning and QDesktopServices::openUrl so tests can replace them. m_manual becomes a ManualBrowser pointer and m_backToManual is added. I also need the QDesktopServices and QTextDocument includes and the messages and external-address headers.

A test should show a newsletter that names a local picture and a remote picture and style sheet pointing at a listening QTcpServer. It should check that no connection arrives and that the document has no resource for either URL. It should check that file, smb, javascript, ftp, data and a "../" path each produce one warning and leave the newsletter up, and that https and mailto reach openUrl. Finally, both a manual link and the Manual button should bring the manual back with its source on OVMANUAL.html and none of the newsletter text left.